Reading and writing script files (Windows-1252, with a size limit, atomic saving and refusal of unencodable characters) currently lives inside the script editor widget as static helpers. The document manager, which never needs an editor, still has to go through the editor class to open, create, reload or save a file. That ties plain file handling to a Scintilla widget and makes it awkward to reuse or test on its own. The file I/O should stand apart from the editor. Loading, saving and error reporting for users must behave exactly as they do now.

Today ScriptEditor carries its own FileResult enum and two static helpers. readFile checks that the path exists, is a regular file and is no larger than kMaxFileSize (64 MiB). It then reads the bytes through QFile and decodes them with TextCodec. writeFile encodes with TextCodec and reports Unencodable unless replacement is allowed. It refuses a directory as NotAFile and writes through QSaveFile, cancelling on a short write and reporting a failed commit as WriteError. loadFile and saveFile are thin wrappers around these helpers. DocumentManager calls the static helpers directly, including kMaxFileSize for its "too large" message. So a widget header has become the home of a general file service.

I will move this into a small base-level unit, TextFile, under base/, next to textcodec. It gets a read, a write and a Result enum with the same members: Ok, NotFound, NotAFile, ReadError, TooLarge, WriteError and Unencodable. The size limit becomes kMaxDocumentSize there. I could instead keep the static helpers on ScriptEditor and only forward to them, but then callers would still depend on the editor header. Moving the enum too means every comparison changes once, and nothing is left behind as an alias. ScriptEditor keeps loadFile and saveFile, now returning TextFile::Result. loadFile still replaces the text, sets the Scintilla save point and moves to position 0 only on Ok. The QSaveFile include leaves the editor source, and the header includes base/textfile.h.

The edge cases must carry over unchanged. A directory in place of a target file is NotAFile, and it is checked before QSaveFile is opened so the folder is not touched. A missing parent folder is WriteError. Unencodable text leaves the old file untouched unless replacement is requested. The optional error string is filled only on I/O failures. DocumentManager relies on that: it replaces an empty error for NotAFile with its own text, and it divides the limit by 1024*1024 to show megabytes. I also need to check that any other caller of the old static helpers or of kMaxFileSize is updated.

The existing editor tests should keep passing with only the enum name changed. They cover the byte-exact round trip through loadFile and saveFile, no textChangedByUser on load and a fresh undo history, Unencodable leaving "alt" in place and the replacement output, WriteError for a missing folder, and NotAFile for a directory. I would also add direct tests of TextFile::read and write without an editor, covering NotFound and TooLarge.